The sequence asks the device for measurement status at the very moment the points, taken at 10 kHz, should be done. At that instant the device is probably not finished, so the first poll is likely wasted. Polling should start 1 ms later, and the final deadline of three times the points' time plus one second should not change.

The run test now expects the first zem_check_measurement_status call at numberPoints × 100 µs. When only one poll happens, it is at exactly that time. Otherwise there are 103 polls. The first is at 10 ms, each later one comes 10 ms after the one before, and the last is at 1030 ms. I want the first poll to move 1 ms later, so the single-poll case and the first of the many become numberPoints × 100 µs + 1 ms, which is 11 ms here. I am not adding that margin to the deadline. It is still three times the plain points' time plus one second, so 1030 ms stays.

Because of this, the test can no longer check that every gap is 10 ms. Starting at 11 ms with 10 ms steps, index 101 falls at 1021 ms. The last poll is then held to the 1030 ms deadline, so the final gap is 9 ms. The test should still count 103 polls, pin the first at 11 ms and the last at 1030 ms, and check the 10 ms spacing on every gap except that last one. The comment above `expected` also needs to say that polling starts 1 ms after the points.